The trade pages under the main window are titled with function keys ("F3委托挂单", "F4委托查询", "F5成交查询", "F6资金查询", "F7持仓查询", "F8资金流水", "F9银期转账"), but pressing those keys does nothing. Worse, F5 already means "F5刷新", so the "F5成交查询" title promises something the key cannot do. Traders expect a key named on a tab to bring that tab forward, even while typing in the order entry fields. Make the titled keys work, and make sure no tab names a key it does not answer to, with F5 left as refresh.

Today buildRegions adds the trade tabs from one list of titles, each beginning with a function key, and nothing listens for those keys. The TradePage enum and the header comments repeat the same F-prefixed names, so the titles are the only place the keys exist. F5 is already taken by the refresh action (mniNRefresh, with its repeat guard), so one of the titles is wrong on its face.

I want the titles and the keys to agree exactly. The pages that get keys are F3 orders, F4 order query, F7 holds and F9 bank transfer. F5 has to stay refresh, so "成交查询" loses its prefix. I also drop the prefix from "资金查询" and "资金流水" rather than binding F6 and F8; I am not adding keys beyond those four, and a title must not advertise a key that does nothing. The holds title becomes "F7 " followed by the translated "持仓查询", so the key part is not inside the text that tr2 translates and cannot be altered or lost by a translation. The comments in the page header and next to View(kind) have to follow the new titles.

The handling belongs in a small installer called once pcTrade exists, at the end of buildRegions, instead of a keyPressEvent override on the main window. An override would miss keys pressed while a child such as the order panel's amount edit has focus, since the edit consumes or forwards them unpredictably. Window-wide shortcuts bound to the tab widget are more reliable; the exact mechanism still needs a check against how mniNRefresh claims F5, so the two never clash and F5 keeps both its refresh and its 100 ms repeat guard.

Edge cases: the key must work from the message page and with focus in a line edit; F5 must not change the current page; and a future tab whose title starts with F and a digit must not appear without a key behind it.

The test activates the main window, puts focus on wiring->Orders()->Panel()->edtEntrustAmount, starts each case from kPageMessages, clicks F3, F4, F7 and F9, and checks both the tab title and the resulting currentIndex. It then scans every tab, and any title starting with "F" followed by a digit must be one of the keyed ones. Finally, from kPageTrades with pageCount set to 2, an F5 click must requery (pageCount back to 1) and leave kPageTrades in front. The test file needs the OrderPanel and EntrustInputPanel headers, and its top comment mentions the function keys.